The test that long file lists reach the view one slice at a time is weak. A visible, tiny tree view is attached from the start, and it can fetch more rows whenever it lays out, so the row counts it checks depend on timing. Its last step also proves little: the new filter yields exactly one slice of results. The test should check fetching step by step, and show that fresh results start again at a single slice while more remain.

Today the test builds a QTreeView 60 pixels tall, attaches it to the model, shows it, runs the pipeline and processes events. Only then does it expect four rows and canFetchMore. A shown view asks for more rows as it lays out. The pipeline is also about to rebuild rows before the background duplicate search ends, in addition to after it, so rows may reach the model more than once while the view is live. That makes "exactly four rows" a question of when the view last laid out, not of how the model slices. The final step switches the filter to "*.log" and waits for four results. Four equals the slice size, so canFetchMore being false cannot tell a reset to one slice from a model that kept its earlier row count.

I will check the slicing first with no view at all. After the results arrive there should be four rows and canFetchMore true. One explicit fetchMore should give eight rows, and row 7 should map to displayed()[7]. After that I attach and show a view, 100 pixels tall, and keep the existing loop that scrolls to the bottom until nothing is left to fetch. That still covers the real path where a view pulls in the rest, ending at row 9.

Before changing the filter, I detach the view with setModel(nullptr) so it cannot fetch the new rows itself. I use "*.txt", which should give six results. That is more than one slice, so the model must fall back to four rows with canFetchMore true. I still need to confirm that the fixture's file names really give six matches for that pattern.